Saving form field values should refuse a malformed field tree whose kids loop back to the field or one of its parents, and leave the file untouched. Today the refusal only works when a field's direct kid is the field or a parent. A loop one level down is not caught, as when a nameless widget kid lists the field among its own Kids. Such a file should fail with the same "kid … that is the field itself or one of its parents; nothing was saved" error.

In saveFieldValues, after the check on how many kids a field has, the loop over the field's Kids compares each referenced kid against the ancestors set. If the kid is there, it fails with the "that is the field itself or one of its parents" error. Otherwise it resolves the kid and, if it is a dictionary without a T, records it as a widget. Only the immediate kids are checked. A field like object 41 with kid 42, where 42 has /Kids [41 0 R], passes this check even though the tree cycles. Any later walk of the tree could then loop or do the wrong thing.

I'll add a recursive helper, kidLoop, that walks Kids at every depth from the field. It inserts each referenced kid into the same seen set, which starts as ancestors, and returns the first key it finds already present. Keeping the check inside the widget loop would only ever see one level, so I run the helper once before that loop and drop the per-kid check. The recursion is bounded by kMaxFieldParents for depth and stops once the set grows past kMaxFieldKids, so a huge or deep tree cannot run away. In those cases the helper reports no loop, and the other limits have to catch the problem. Non-reference kids are skipped, since they cannot form a cycle. Because any repeat counts, a kid reached twice by different paths is also reported. Ancestors is mutated along the way, so I need to check whether anything later in the function reads it.

The tests should cover field 41, where the loop is one level down, and field 43, which lists itself. Each should produce the error text and "nothing was saved", and leave the file on disk unchanged.